The uninstall tests wait for the detached cmd that deletes the executable and its folder by polling for the file to disappear and then sleeping a fixed extra moment. That is a guess. On a slow machine cmd may still be running when the test checks the folder or tears down its redirected streams. The tests should wait until cmd has actually finished and should fail clearly if it never does.

In the hidden self-removal test, the code polls up to 100 times at 100 ms for the program file to vanish. It then sleeps another 300 ms on the hope that cmd's rmdir has run after its del. The lifecycle test polls for kGame the same way. Neither test knows whether cmd is still alive. The fixed sleep can be too short, and if cmd outlives the RedirectedStreams scope it could still touch the streams being checked. Longer sleeps would only slow the tests and still not prove anything. Waiting for the real process is the honest signal.

I'll have InvokeSession expose the driver's process id, returning 0 before it starts. A LeftRunning helper will wait, up to 60 seconds, for the programs that process left behind. The helper is constructed before the driver launches, probably so it can tell processes left by this driver apart from unrelated ones. In the lifecycle test, the id must be captured inside the session's scope, because the session is gone by the time the wait happens. Both tests then assert that the wait succeeded, with the message "cmd still runs". Only after that do they check that the program and folder are gone while saved data and the parent folder remain. The <thread> includes go away.